When a trial's result reaches its result file but its time fails to reach the time file, or the other way round, the two files drift apart and every later time sits beside the wrong result. The all-trials table also lists every trial, even those whose result never reached the result file, and an interrupted or failed write can leave half a table behind. Each trial should land in both files or in neither. The table should list only the trials whose results were recorded, under their own numbers, and be written whole or not at all. The len03 and lenser runs should also be runnable at small sizes so tests can exercise them.

Today report_trial formats the trial's text, prints it, and then calls append_to_file twice, once for files.result and once for files.time, ignoring both return values. Each append is whole on its own, but nothing ties the two together. If the time file cannot be written after the result file was, the result file gains a line the time file lacks, and from then on the n-th time no longer belongs to the n-th result. write_all_trials has no idea any of this happened: it opens the all-trials file, writes a header of trial numbers 1 to trials, and emits every trial's counts in pieces of whole rows.

The shared header now declares append_record, which takes several RecordPieces and is documented to append all or none, taking back pieces already written when a later one fails. I make report_trial build two pieces, result and time, pass them to append_record, and return its success instead of void. That is better than checking each append_to_file result and trying to repair the first file by hand: the take-back and locking belong with the file layer, which keeps the file's size from before the record, and not in every caller.

With a per-trial success in hand, len03_run and lenser_run keep a static bool array written alongside history and fill it from report_trial. write_all_trials gets an optional written pointer; when it is null every trial is listed, which keeps the old behaviour for any caller that passes nothing. A listed trial keeps its own number in the header, because the loop still runs t from 1 to trials and skips unlisted ones, so a gap in the numbers shows which trial was dropped and the columns still line up with the result file. When no trial was listed the function returns before opening the file, so no empty header lands there. The table can be about half a megabyte and goes out in several writes, so I hold a DeferSignals guard across it; an interrupt from the keyboard or a process manager then takes effect only after the table is whole. AppendFile is documented to cut the file back to its former size when a piece cannot be written whole, so a failed piece takes the whole table back with it.

The other need is testability. A full len03 trial is 2^33 comparisons, which no test can afford. I add passes and draws_per_pass parameters to len03_run, defaulting to LEN03_PASSES and LEN03_DRAWS_PER_PASS, and words_per_pass to lenser_run, defaulting to LENSER_WORDS_PER_PASS, so the programs are unchanged. The chi-square runner gains a values parameter in the same spirit. I also pull argument parsing out into len03_args and lenser_args so the usage lines and clamping can be checked without running a generator. For lenser the "Loop=" and "jLoop=" echo moves into format_lenser_args and goes out through print_now; the text is as before, still only for the arguments given.

Edge cases: len03_args must leave the defaults intact when only xx is given, return the same three usage strings as before, and still touch no file on bad arguments. The usage check also still comes after require_processor, as it did.

Tests should pin down that when one of the two appends fails, neither file gains the trial and report_trial returns false; that the table's header and columns skip exactly the unwritten trials while keeping the others' numbers; that no table file is created when none was written; and that a null written lists all trials. Small pass counts make these runs quick.